A headless run of a page game can pass even though the game never started. When a page script fails to parse or throws while it loads, the run still exits with status 0, so CI does not catch a broken game. When the game folder has no file for its entryPage, the run prints an unhelpful download failure. A relative entryPage such as "index.html" is accepted and then fails with a misleading message. Each of these runs should fail with a line that tells the user what to fix: name the missing file, name the failing script, or ask for a whole absolute URL.

Today runHeadless decides whether a run failed after its frames in two steps. If entryUrl is set and isTrustedEntryUrl refuses it, the run fails with the https/loopback message. Otherwise, if session.entryPageFailed reports a failure, it prints the failure text, or "no reason given". Nothing else is checked. A page that loads but whose script throws looks like success. An entryUrl with no scheme lands in the "refused" branch. That message talks about https and loopback, which is the wrong advice for a relative name.

I'll add a first check that the entry URL has a scheme, using Url(...).scheme(). It comes ahead of the trust check so that a relative address gets "give its whole address" instead of "refused". readGameFolder should also reject a relative or non-string entryPage up front, with exit status 2. The removed message only checked for non-strings and empty strings, so the new rule is stricter. The game folder's absolute path will now go into a new HostOptions field, entryPageFolder, as well as into shell.preloadPath, so the headless end can find the file that answers the page.

When the entry page failed and the run came from a game folder, I'll work out the expected file. That is the last path segment of the URL, joined to entryPageFolder. If isRegularFile says the file isn't there, I'll print that path and tell the user to put the page there or change "entryPage". There are edge cases. A URL whose path ends in '/' gives an empty name. A URL with no path gives a null path. In both cases folderFileOf returns "" and the generic failure text is used. rfind returning npos plus one gives substr(0), which is the whole string, so a path with no slash still works.

For scripts, HostSession gets pageScriptFailed, which reads the document host's count of failed scripts and the URL of the first one. runScriptFile now returns whether the script ran, which presumably feeds that count; I still need to check the wiring in DocumentHost. I'll apply the check only when there are no JS tests, because test scripts judge their own pages and may load broken ones on purpose. It also goes last in the else-if chain, so a missing entry page isn't reported a second time as a script failure.

Tests should cover the following. A relative, empty, or numeric entryPage gives status 2 with the new velmo.json message. For a game folder with entryPage at https://game.invalid/index.html: with no index.html, the run gives status 1 and names the file and "put the page there". A syntax error and a load-time throw each give status 1 and name https://game.invalid/index.html as the failing script. A clean inline script gives status 0.